Both bench programs (the session runner in OneSession and the benchmark main) each repeat the same setup: program services, the report host, no network feed check, auto-answered message boxes, a fixed screen and a fixed clock. These copies can drift apart. I want one shared bench session setup that both use, so they always run under identical conditions.

Today OneSession creates the QApplication, sets the numeric locale and the application name, and then calls InstallProgramServices and InstallReportHost. It clears the feed reader factory and installs a message box handler that returns DefaultModalResult for the box's buttons. It also holds a ScopedScreenInfo of 1280 by 1024 at 96 and a ScopedClock at 2022-12-12 10:30. The benchmark main has the same block, and only its comment explains why. I'll move this into a RAII class, BenchProgramSession, in bench/ProgramSession.h. It has to be a class and not a free function, because the screen and clock guards must live until the end of the session.

The QApplication, locale and name stay in each caller, since the session comes after the app exists. The temporary dir and fake printers in OneSession stay local too. Destruction order matters: the session outlives the printers and texts but not the app, which matches the order before. A check should confirm that both programs still see the fixed clock and screen and that no message box blocks.